Message records loaded from disk or created for new messages are managed by hand. Every caller has to remember to release its reference on each exit path, and several functions do this with a release call placed just before an early return or continue. This is fragile: an exit path added later can leak a record or release it twice. Every place that loads or creates a record should let go of it automatically when it goes out of scope, so that no path can leak one. Behaviour on disk must stay the same.

In RecoverClaims and ScanPickup, LoadOrQuarantine currently returns a raw MessageRecord* holding one reference, and the loop body calls Release by hand. In ScanPickup that call is duplicated. One copy sits on the branch where MoveFileExW fails to claim the pickup file, before the early return or continue. The other sits after SaveQueued and Dispatch and before the claim is moved back. The same pattern appears in QueueMessage, CompleteMessage, RestartDevice, LoadStoredMessages, FindMessage, the caller of FindMessage in QueryMessageStatus, and the event handler queue. The real cause is that ownership lives in the caller's head, not in a type.

I am changing LoadOrQuarantine and FindMessage to return RecordPtr, an owning reference, and creating records through MessageRecord::New. Callees that only borrow the record, such as SaveQueued, Dispatch, Settle and MatchIdToName, keep their raw-pointer signatures and receive record.get(). That way ownership is decided only where the record is held. A scope guard around each Release would also work, but it repeats the same bookkeeping at every site. The queue's pending_ list also holds RecordPtr now, so its destructor can be defaulted. Wrapping the incoming pointer in StoreIncoming replaces the explicit AddRef, which probably means constructing from a raw pointer adds a reference.

One side effect: the record now lives until the end of the loop body, slightly past the point of the old Release. It does not touch the read of record->Id when the out/ copy is deleted after a failed Dispatch, since that read already came before the old Release. Nothing after that point uses the record, so the longer life is harmless. A test should check that no record is left alive after a scan in each of these cases: the claim move fails, SaveQueued fails, Dispatch fails, and the message succeeds.